Importing a large .reg file costs far more memory than the file itself. The whole file is decoded to text and split into lines, every operation is parsed up front, and every bad line is collected in a list. Import checking should read the file as it goes, report each bad line as soon as it is found, in line order, and keep memory close to the size of the file's bytes, however many lines or errors it has.

Today PlanImport takes a fully built regfile::Parsed. That means the decoder has already turned the whole file into one u16string, SplitLines has built a vector of views over it, and Parsed holds every operation and every error. ImportPlan then copies each error into its own vector. A file with a million bad lines therefore holds a million error records twice before anything is shown. The parser side is moving to a ParseSink that is fed one operation or error at a time, decoding only the current line. I want PlanImport to take the raw bytes and an onError callback, with Planner implementing the sink. Errors are passed on at once and only counted in ImportPlan::errors, which callers check for nonzero before applying.

Other parts must change to match. Each caller of PlanImport now hands over bytes and prints errors from the callback. The Parse(bytes) overload that collects everything stays for other users. Planner has to compute its ordered changes in Finish, after parsing ends. Repeated [-KEY] lines also need care: I no longer want to list the same subtree again and again, so I remember which folded keys were deleted. Tests should check that errors arrive in line order with the right count and that nothing is applied when that count is nonzero. They should also check that a deleted key, or a key below one already deleted, is recorded only once, and that a line longer than kMaxLineChars is reported as an error.